The postal-code lookup dialog, shown when a search finds several addresses, can open partly off-screen or larger than the screen on small or scaled displays. It should stay fully visible and usable, like the program's other dialogs are meant to.

Today CZipDlg sets its object name and title, then builds a vertical layout with a label and the candidate list. Nothing keeps the window inside the available screen area. On a low-resolution or heavily scaled display it can overflow, and the user cannot reach the buttons. The other dialogs (printing, about, user add/edit, master data, user select) are all getting the same shared helper, ScreenFit::KeepFitted(this). I call it right after the title and before the layout is built, so this dialog is constrained the same way. A per-dialog resize or move would duplicate logic the helper already holds.

This dialog has no hard-coded logicalDpiX/Y sizes, so there is no ScreenSetup scaling to convert. I still need to check whether the list's size hint could fight the helper. A test should open the dialog on a small virtual screen with many addresses and confirm that its frame stays within the available geometry.